Today the metadata tree can only be written out whole, as one stand-alone block. When the camera directory (the Exif one, with its interoperability directory) or the place directory (GPS) has to go into a TIFF file we are writing ourselves, there is no way to get it as a block that can sit inside that file. The TIFF's own first directory should point to such a block. Its value offsets must then be right for wherever the block lands in the file, and it must keep the tree's byte order. Callers also need the raw bytes of a single entry of a directory. Without both, the Exif and GPS data are lost when writing TIFF output.

Right now `serialise` lays out the whole tree. Along the way it calls `write_directory`, which writes a directory's entries sorted by tag, with their values placed right after them. For each value longer than 4 bytes it records an offset. That offset is the value's position inside the output vector, so it is only correct when the vector is the file itself. A TIFF writer that wants to embed the camera or place directory would place the block at some later offset. Every recorded offset would then be off by that amount. That is the cause.

The least invasive fix is to give `write_directory` a `shift` that is added to the offsets it writes, defaulting to 0 so `serialise` behaves as before. I'll use it only where an offset is written into an entry; the copies into `out` must still use the local position. I could instead rewrite offsets after the fact, but that means re-parsing entries, and `write_directory` already knows which ones are pointers. With the shift in place, a new `sub_directory` lays out the camera directory, or the place directory when `place` is set. It reserves one extra entry for the interoperability pointer when the tree has an interop directory, and puts the interop directory right after, at `base + own`. The pointer entries from `subs` are values of 4 bytes or less, so they are copied inline. That means the pointer has to carry the absolute offset itself, and the shift does not reach it; hence `base + own` is passed in directly.

Edge cases: a tree without the requested directory returns empty. If `base + total` would exceed 0xFFFFFFFF the offsets can't be represented, so return empty too. I'm also adding `value` to fetch an entry's raw bytes, empty when absent, and declaring both in the header. Tests should build a tree with camera, interop and place data. They should check that a block at a non-zero base resolves long values and the interop pointer correctly in both byte orders. They should also confirm that `serialise` output is unchanged.